The CLI's warning about older pictures left in the export folder is worded differently from the app's delete question. It uses an ASCII "..." where the question uses a UTF-8 ellipsis. Both should describe the stale pictures the same way so the two never drift apart.

Today StalePicturesQuestion builds its whole sentence inline: the folder, "also holds", the count with singular or plural "picture(s)", and a range. The range is the lowest name alone when the count is 1, otherwise lowest, a UTF-8 ellipsis, then highest. It ends with "that the frame would show after the new ones. Delete them?". The CLI has its own StaleText helper that repeats the first half but joins the range with " ... ". So the two wordings already differ, and any later edit would have to be made twice.

I'll pull the shared opening, ending at the closing parenthesis, into StalePicturesText and declare it in the header. StalePicturesQuestion then becomes that text plus its tail. I'm not having the CLI append to the question, because its suffix ("; --clean deletes them") replaces "Delete them?" rather than extending it. TellStalePictures drops StaleText and calls the shared function in both the --clean failure path and the warning path. The header comment needs rewording to match. The CLI test that expects "2.jpg ... 7.jpg" must now expect the UTF-8 ellipsis bytes. The singular case, with no range, keeps working through the count-of-one branch.